The main window cannot keep a pile's data between sessions. Every run starts empty, the typed quantities are lost when the window closes, and nothing warns about that. The identification printed on the report cannot be edited from the window, and the report can only be printed, not saved as a PDF. The Arquivo menu should offer Novo, Abrir…, Salvar, Salvar como…, Identificação… and Exportar PDF…, along with a list of recently opened documents. The title should name the open document and show when it has unsaved changes. Closing the window in any way should ask before discarding work.

Today FrmIO is a form and nothing more. It holds a field per quantity and an `identification_` member with an inline setter. Its menu bar covers Imprimir, Sair, Calcular and the two information boxes. The constructor takes only the locale, an optional `MessagePresenter` and the parent, and the title is fixed to the program name. The window has no idea of a file: no path, no baseline to compare against, and no hook when it closes. Sair and the title bar's close button just end the program, and whatever was typed goes with it.

The missing piece is a document, with a path, a way to load and write it, and a notion of "modified". I could keep a dirty flag set on every edit. I prefer to store a `SavedState` snapshot, holding the input texts and the identification, taken whenever the window is started, cleared, opened or saved. `hasUnsavedChanges` then compares the window to that snapshot. Typing a value and then restoring it makes the document clean again, and no flag can drift out of step.

To keep that comparison current, the editable fields connect `textChanged` to `updateModified`. `setIdentification` moves out of line because it now has to refresh the modified state as well. The title uses Qt's `[*]` placeholder, names an unsaved document `kUntitled`, and reads "Sem título[*] — GARNO7" at startup. For that, the constructor records the baseline and calls `updateTitle` in place of setting a fixed title.

Questions about files go through an injected `DocumentPrompts`, which follows the same pattern as `MessagePresenter`. When none is passed, the window owns a dialog-based one. This lets tests answer "save, discard or cancel" and file choices without real dialogs, so the constructor gains a parameter before `parent`.

I need to handle several edge cases.

- **Failed open.** `openDocument` must refuse a bad file with a message and leave the window untouched. It then recalculates results, since the outputs are derived rather than trusted from disk.
- **Unknown keys.** I keep the document's `UnknownKeys` so that saving probably doesn't drop entries this version doesn't understand.
- **Closing.** Sair, Ctrl+S and the close button all land in `closeEvent`, which calls `settleUnsavedChanges` and ignores the event if the user cancels.
- **Shortcut clash.** Ctrl+S already means Sair, and the fields use Ctrl+A, V, X, Z and E, so Salvar takes Ctrl+G ("gravar") and Salvar como takes Ctrl+Shift+G.
- **Report failures.** Imprimir and Exportar PDF both need valid inputs, so they share `calculationForReport`. On failure it shows the message and puts focus on the field to correct.

Other pieces follow from this.

- **Recent documents.** The list lives in `RecentDocuments` and is inserted into the file menu just before `recentStart_`, then rebuilt by `refreshRecentDocuments`.
- **Shared validator.** The one-line validator moves to its own file, probably so the identification dialog can reuse it.
- **Dimensionar.** A `designPile` command opens it from Ctrl+D.
- **Help text.** It grows to describe the new commands.
- **Source file.** It picks up the includes for atomic writes, file names and the PDF report.

The tests need to pin down:

- the initial title;
- the exact order of the Arquivo items and their shortcuts, with Identificação and Exportar PDF having none;
- that every item in a menu has its own access key;
- the help box's new line count.

Beyond that, I want coverage for:

- the modified marker toggling on edit and clearing when a value is restored;
- that closing with changes asks first and a cancel keeps the window open;
- that a refused open leaves fields and path unchanged.

The tests should run with isolated settings so the recent list never touches the user's real one.